When a fitted driver value is too large for its text field, the error is reported by the caller, not by the code that writes the field texts. The caller re-checks every field itself to find which value failed. The texts writer should report the first value that does not fit, with the file name, so the caller only passes that error on and the check is not duplicated.

Today set_field_texts fills the ten field texts and returns only a count of values that could not be written. measure_driver ignores that count. It then loops over every input again, looks for an empty text whose value is not NaN, and builds the message itself with snprintf into a 160-character buffer, in the form "path: NAME value does not fit its field of N characters". So the knowledge of which value failed lives in two places, and the message can be cut short by the fixed buffer. I want set_field_texts to take the file name and a MeasureError, stop at the first value that has no text, fill the error through measure_error, and return false. measure_driver then just returns false when it fails, and its loop shrinks to the memcpy into lines.

A NaN value must still leave its field empty without raising an error. The header comment needs to describe the new return value. The existing test expects a count of 1 for an Sd of 12345. I'll rewrite it to check that a NaN Sd gives true with empty fields, and that an Sd of 123456789 gives false with the exact message "free.zma: Sd 1.23457e+08 does not fit its field of 4 characters".